The preview page of a volume and the user thumbnail page can only be produced from the GUI today. Users want to print a volume's preview page and write the user page's list file from the command line too. Both routes should set up the page settings the same way, so their output matches.

Right now MainWindow::pageContext() builds a PageContext field by field. It points names at itemNames_, fills the cover's data folder, image cache folder and placeholder image from dataFolder_ and paths_, and reads the shop base address from the program settings INI. The new command-line "preview" and "userpage" commands need exactly this context, but they have no MainWindow. Copying the assembly into the commands would let the two paths drift apart, for example if the shop address handling or the cover fields change later.

So I am moving the construction into a free function, pageContextFor, in preview/page_context. It takes the paths, the data folder and the item names. MainWindow then just forwards its members to it. The names pointer must stay valid for as long as the context is used, and the commands will have to keep their own names alive for that long. A test should check that pageContextFor fills every field exactly as the old inline code did, including the shop base address read from the settings file.